Product events such as cards_found, card_action and draft_action are called from this file, but the local metric helper discards them, so nothing is recorded. These events should actually be tracked, attributed to the surface the request came from. Events from the watch tick, which has no request, should be attributed to the Mac.

In this file the metric helper takes State, a name, props and an optional request pointer, and its body is empty. Its comment says that cards_found, card_action and draft_action land there, but nothing is recorded yet. Now that a metrics module exists, the fix is for the helper to forward to metrics::track_at. The surface comes from the request when there is one, through surface(*req). When the pointer is null, which is the watch tick's own events, the surface falls back to "mac". That matches the scheduled-job helper, which records on "mac".

I keep the helper instead of calling track_at at every call site, as the task and calendar routes do. Here the callers already pass an optional request, so they stay untouched. The file needs to include ops/metrics.h. A test should check that an event sent with a request records that request's surface, and that one sent without a request records "mac".